When a form is disabled, every control on it greys out. The design's platform does not do this: there, a control in a disabled window keeps its normal look, and only a control that is disabled itself looks greyed. Our panel should look the same in both states. The picture on the panel should also be a Tab stop, as it is in the design, without drawing any focus mark. The six option buttons should count as a single stop in the design's tab order, placed at the ticked one. The lists' behaviour on selection must not change.

Today the painting of the buttons, check boxes, option buttons and lists is left entirely to Qt. A widget inside a disabled window reports itself as not enabled, so Qt draws it with the Disabled colour group and without State_Enabled. The panel therefore turns grey whenever the form is disabled. Qt's enabled flag mixes together two cases: a control disabled through its own SetEnabled, and a control whose parent is disabled. WA_ForceDisabled tells them apart. It is set only when the widget itself was disabled. So the rule I want is simple: if the widget reports disabled but does not carry that attribute, paint it as enabled.

I have two options. One is to leave the real enabled state alone and only adjust the style option before painting. The other is to fight the enabling mechanism itself, for example by re-enabling children. I choose the first. Input should still be blocked in a disabled window; only the appearance should stay. So I add a small helper next to MakeFont. It takes the widget and a QStyleOption, and returns at once if the widget is enabled or force-disabled. Otherwise it adds State_Enabled and picks the colour group an enabled control of that window would use: Active if the window is active, Inactive if not.

One edge case is a widget that is not visible. isActiveWindow is false for a widget that was never shown, and a grab of an unshown window is exactly how the test checks the look. So a hidden widget counts as Active. Without that, the "enabled" picture and the "in a disabled window" picture would use different colour groups and would not match.

Each control has to fill its style option and call this helper, which means each needs its own paint path. That is more than this file should hold. So I move ListBox, CheckBox, OptionButton and CommandButton out of it, together with the ListWidget subclass that runs the click only on a player's choice. The shared look code goes behind ControlLook.h. SetRole and the new helper leave the anonymous namespace so that the moved code can still call them. Along the way I trim includes that are no longer needed here and add QStyleOption. The moved list must keep its present rule: the click handler runs only when a mouse press, move or release, or a key press, ends on a different chosen row.

PictureBox's SurfaceView currently takes no focus, so Tab skips it. I give it Qt::StrongFocus, without adding any focus drawing. The form's tab order then has to include Picture1 between Command2 and Command5. It also needs to include every option button in turn, so that Qt treats the group as one stop at the ticked button; whether that holds should be checked once the options share their look code. Separately, the bold Tahoma file draws regular strokes at 13 px. Registering only the regular face lets the engine embolden it instead.

For tests, I build a CommandButton in a plain QWidget and grab it enabled. I then disable the window and expect an identical image. Next I re-enable the window, disable the button itself, and expect a different image. The list tests should check that pressing below the rows, Ctrl+click or Ctrl+Space on the chosen row, or double-clicking below the rows leaves the choice alone and runs no handler. A Ctrl+click, double click or arrow key that reaches another row should choose it and run the click once.